Order functions such as RANK, LARGE, SMALL and PERCENTILE, and the Sort Ascending/Descending commands, should all order mixed data the way the worksheet sorts it. A text that spells a number counts by its value. Any other text comes after the numbers, whichever way the order runs, so a heading is never the largest value. Empty cells sort last.

The order functions and the sort command need to agree on one ordering for mixed data. I am not sure how the present code ranks texts against numbers in each place. Probably the descending path just flips a comparison that puts texts last, which would let a heading like "x" win LARGE(…,1) or take rank 1. I will read both paths. The fix I want is one shared comparison. A number-like text, including " 7 " with spaces and "-5", is parsed by value. A number goes before a text of the same value. Other texts come after all numbers and compare without regard to case, keeping their input order on ties, so SMALL({"a","A"},1) is "a" and the reverse gives "A".

A plain reversal of the ascending order would move texts in front, so descending must reverse only within each group and keep texts after the numbers. Empty cells go last in both directions. The tests should pin these cases down. LARGE and SMALL return the text itself, not its parsed number. PERCENTILE over {"3",1,2} interpolates numerically. RANK gives 3 the rank 1 descending and 2 ascending. The sort command orders rows so each marker follows its row, and its results match the functions.